Some image files make the readers reserve huge amounts of memory before anything is checked. A BMP of a few dozen bytes can claim 16384×16384 pixels, and its header alone is enough to size the image. Fuzzing found TGA and native files like this too. Any file whose remaining bytes could not plausibly hold its pixels should be refused before the image is allocated. Each reader also prints its own message when it refuses a file. Instead, the readers should stay quiet and the code that loads the file should do the reporting.

Today the BMP reader refuses bad magic, a zero width, a huge size, a height of -2^31 and a truncated header, and each refusal writes a message containing "loadBMP". RefusedFilesGiveNullAndAMessage checks for that text. The ImageMagick v5 test also checks that the message mentions the header size 124. The trouble is that a header naming 16384×16384 passes the plain size checks, and the reader then sizes the whole image from it. That costs hundreds of megabytes even though the file holds three bytes of data.

The TGA tests give the rule I want the readers to share. A large image loads only when the bytes left could encode at least a quarter of it at the best possible ratio. Smaller images keep a fixed allowance. For uncompressed BMP rows the best ratio is simply the row bytes. So I want two cases. A 24-bit 16384×16384 file with three data bytes (768 MB claimed) must fail. A 1-bit file of the same size whose pixel data is only a fifth of its row bytes must fail too, because a fifth is less than the quarter needed. The 1-bit case matters because the bits-per-pixel value has to enter the calculation; a rule that counted pixels as bytes would be too strict.

Silence is the second part. Every refused case should now leave the debug capture empty, and the ImageMagick test should only check that loading fails, not the message. The message moves to the caller. Going by the texture test, TexChunk probably reports "cannot load image" along with the path. The PSD and TGA tests change in the same way. One test should also confirm that peak memory stays low on the fuzz seeds. The older refusal cases stay, and they too must now be silent.